When a question appears, an answer is judged, or a run finishes, the screen reader says nothing about it, so a blind user has to go and read the log pane to learn the outcome. Spoken announcements are wanted for these events. They should use the same words the log blocks use, read as plain sentences and not as bracketed headers and separate lines, so that what is heard matches what is written.

The log blocks are already built through the TLogLines interface: AddAnswerLine writes "Answer N: text" lines, and AddResultsBlock writes "[Results]" followed by the Hit, Miss and Ratio lines with grouped thousands. I could write the spoken strings by hand in the run code, but then the wording would drift away from the log. Instead I add a second TLogLines sink, TSpokenLines, that collects the lines into one sentence string. It drops the surrounding brackets from a header line, holds no blank lines, and joins the lines with ". ". When the text so far already ends in '.', '!' or '?', it joins with a plain space, so no doubled full stop appears. An empty starting text adds no leading separator, which is why ResultsSummary can begin from "" and pick up "Results" from the block itself. MissVerdict begins from "Miss" and adds each accepted answer, numbered from 1.

The header needs both functions declared, with examples such as "Miss. Answer 1: cold" and "Results. Hit: 1. Miss: 2. Ratio: 33%". The run code calls Window.Announce with the question shown, with "Hit" or the miss verdict, and with the results summary. A test should pin those exact strings, the stripped brackets, an answer that already ends in a full stop, and grouped thousands in large counts. I should also check how a one-character "[" or "]" line behaves. The size-two guard leaves it as it is.